When the Trend window opens while the link is up, its history should start from exactly what the panel already shows. Today it takes every channel straight from the monitor's fields, so a channel that has not reported anything since the link came up can still get a point, probably a default or leftover value. A trend that invents readings is misleading, so channels with nothing delivered yet should start empty.

Right now the TTrendForm constructor, when Monitor.Online is set, calls Log.Connect and then delivers one value per channel read directly from the monitor: CommandForce, ActualForce, Position, Orientation (from SlideAcceleration), Active, Mode and ToolNumber. It does this for all seven, whether or not any of them has arrived on this connection. The monitor's fields cannot say "nothing yet", so the seed can hold numbers the panel never displayed. I could add per-field validity flags to the monitor, but the panel already sees every delivery through TrendFeed. So the cleaner source is a per-channel record that the panel keeps: a TTrendValues array, with NaN meaning none known, and NoTrendValues to build the empty one.

The panel holds this as TrendHeld. TrendFeed writes the latest value into it even while no window exists, and TrendOnline resets it to all NaN on every link change, so nothing survives a reconnect. The form takes the array by const reference and, when online, seeds only the channels whose held value is not NaN, looping over TrendChannelCount. The only call site is TrendItemClick, and it needs to pass TrendHeld. The header comment also has to say what the new parameter means. A test should open the window after only some channels have been delivered and check that only those channels get an initial point. It should also deliver values, drop and restore the link, and then check that the window starts empty.